Key containers in our CryptoAPI provider layer do not keep keys yet. CryptGetUserKey, CryptSignHashW and CryptExportPublicKeyInfo always fail with NTE_NO_KEY, and the other key functions fail with NTE_NOT_SUPPORTED. Callers need containers that hold GOST R 34.10-2012 and RSA keys, so that signing and public-key export work.

Today the header says the key functions are declared only so callers compile. After the handle checks, CryptGetUserKey, CryptSignHashW and CryptExportPublicKeyInfo return NTE_NO_KEY, and the rest return NTE_NOT_SUPPORTED. The provider list is unchanged: types 1, 24, 75, 80 and 81, with no provider for 24 or 75. With real key storage in place, that top comment becomes wrong and has to describe the new behaviour. I will keep the summary short and point to a "Keys" section further down for the details, because I am writing that section with the implementation. I probably also need to re-check the per-function comments so they stay consistent.

The edge cases to state are these. A verification context still has no keys, so those three functions keep returning NTE_NO_KEY for it. CryptEncrypt and CryptDecrypt remain NTE_NOT_SUPPORTED for now, and I want that said plainly rather than implied. Tests should cover these cases. A container holding a GOST R 34.10-2012 key and one holding an RSA key should each return it from CryptGetUserKey, sign with CryptSignHashW and export through CryptExportPublicKeyInfo. A verification context should get NTE_NO_KEY from all three. CryptEncrypt and CryptDecrypt should return NTE_NOT_SUPPORTED.